When a box's bounds reach the edge of the doubles, the portfolio's variant preset can end up with an infinite sampling scale, because the mean box width times the Laplace sigma overflows. The preset should always keep a finite, usable sigma, so that sampling never starts from an infinite step.

Today variant_preset sets p.sigma to the larger of mean_width / 10.0 * laplace.sigma and kVariantMinSigma. The mean width can now be as large as the largest double: a box with three widths of kMax is expected to average to kMax. Then a Laplace sigma above ten pushes the product to infinity, and max_num keeps it. The other scales derived from a preset are probably fine, but sigma feeds step sizes directly, and an infinite step gives infinite or NaN proposals.

I am capping sigma at std::numeric_limits<double>::max() with min_num around the existing max_num. This follows the capping now used for the poll radii and the s_g scale elsewhere. Rescaling the product, for example by dividing first, is not worth it. Any step that large is mirrored into the box anyway, so the largest finite double works as well as the exact value. The floor at kVariantMinSigma stays as it is. A test should feed a mean width of kMax with a Laplace sigma above 10 and check that p.sigma comes out finite and equal to the largest double, while ordinary widths give the same value as before.